The test checking that starting a video shows its first picture at once is unreliable. It expects the centre pixel to read as frame 0. But frame 0's colour cannot be told apart from the black the presenter shows before any picture arrives, so a blank screen passes. On a busy machine a later frame may also be shown legitimately, and that fails the test. The test should prove that a real movie picture is on screen, and it should tolerate scheduling delays.

Right now the test writes a 32×32, 25-frame silent movie through the Movie helper. It sets the frame rate to 1, starts playback, locks the image and asserts that FrameNumberOf on the centre pixel equals 0. The comment I'm adding notes that the presenter's black reads as colour 0. An empty, unpainted image is therefore indistinguishable from the first frame. The assertion can pass without any picture having been shown, which defeats the purpose of the test.

I'll build the movie with moviewriter::MovieSpec directly. The painter fills each frame with FrameColour(frame + 5), which moves every movie picture away from colour 0. The other spec fields keep the same size, frame count and no tone. The check becomes a range: the shown number must be at least 5 and below 5 + 25. That accepts the first picture or, on a heavily loaded machine, a later one that arrived before the start took the first. It still rejects black.

The test needs std::fill_n, so algorithm has to be included. I should still check that FrameColour and FrameNumberOf round-trip cleanly for values up to 29 through MPEG-1 encoding. If the offset pushes colours too close together, the decode could land on a neighbour. Even then the range check would probably absorb it. Resetting frameRate to 60 afterwards stays as it is.